A dry run should report exactly what a real run would. Today it follows its own path and misses failures a real run would hit, such as a read-only file system or a copy that cannot be written. Users rely on the dry run to predict the real outcome.

Today correctTrack splits on run.dryRun. A dry run checks only whether the existing gpswrok folder leads to the track. It then corrects the track into a discarding QIODevice and posts wouldCopy. A real run calls beginCopy, which can refuse the copy or fail with copyNotWritten, and a dry run asks only whether it would be refused, never whether the copy could be written. prepareOutput has a similar separate branch: it guesses with entryKind and fakes "File exists". Because the two paths are copied by hand, they drift apart. Patching more checks into the dry branch would only widen that gap.

Instead, I let openOrMakeOutputFolder hand back an output folder that writes nothing but answers every question from disk. Then Destination and Discard go away, and correctTrack takes the OutputFolder alone. Only the report kind changes, from copied to wouldCopy. A folder that a dry run finds missing has a null folderOf, so reclaiming stale temporaries must skip it. A file standing where the folder should be gets its own report kind.

postCopy, write-back and temporary removal on a folder that writes nothing still need a look, to confirm they touch nothing on disk. Tests should pin down that:
- a dry run makes no files;
- on a read-only file system, a dry run reports what a real run reports;
- the time-stamp counts in wouldCopy equal those in copied.